The control tool can buffer values and save them to a file, but it gives no way to get process statistics from such a file. Users want a command that reports those statistics from a file of buffered values, so they can judge a measurement run without external tools.

The registry in AllCommands builds one static list by calling each group function in turn: info, settings, diff, memory, measure, buffer, light wave and adjust. It moves every CtlCommand into that list, so a command group only becomes reachable once its function is named there. I plan to write the statistics commands in their own source file, CmdStats.cpp, as DiffCommands already lives in CmdDiff.cpp, and expose them through a StatsCommands declaration. The alternative is to fold them into BufferCommands, but that would mix file analysis into the buffer transfer code. I put the new group right after BufferCommands so that help listings show related commands together. The longer initializer list needs rewrapping.

The new file probably also has to be added to the build. Tests should confirm that the stats commands appear in AllCommands exactly once and in the expected position, and that no command name clashes with one from another group.